In LocalTimeStamp, the cached millisecond value should always match what the cached text actually holds, including right after the second changes. The split of a timestamp into second and millisecond should read plainly and keep rounding down for instants before 1970.

Today `at` splits `ms` with a general `floorDiv` helper that handles signs on both operands. It is only ever called with the fixed positive divisor 1000. When the second changes, `ms_` is reset to -1. The header documents `ms_` as "the millisecond text_ holds", but -1 is a sentinel that no text holds. The rebuild that follows probably writes the millisecond field as zero, so the sentinel breaks that invariant and likely forces a redundant rewrite of the digits. I want `ms_` set to 0 to match what is written. I also want the header default changed to 0. That default stays harmless because `second_` starts at INT64_MIN, so the first call rebuilds anyway. I still need to check that the rebuild really writes zero milliseconds and that the later comparison against `ms_` does the rest.

With a positive divisor, only the sign of `ms` matters. Truncating and then subtracting one when the remainder is negative gives floor division inline, so the helper can go. Edge cases: -1 must give second -1 and milli 999, and -1000 must give second -1 and milli 0. A test should pin those down, along with exact multiples of 1000 and a second change landing on millisecond 0, which must still show 000.